The degenerate-call coverage is split. One test fixture has a test that feeds the plug-in an unsupported sample size, null buffers, too many channels and a negative channel count. That fixture also has its own setup and run helpers. The host-behaviour test checks only zero frames, null buses and mixed sample sizes. I want the host-behaviour test to cover all of these cases in one place. Every such call must return kResultOk and leave the state and the later sound unchanged. An unknown sample size must write no audio but still apply its parameter changes.

Right now the HostBehaviour test checks a block of 0 frames and a null bus, for 32- and 64-bit sample sizes. It then checks a long block and a mix of sample sizes against a reference. It takes the state before these calls so it can compare later. The other fixture, Vst3Plugin, has CallsItCannotProcessWriteNoAudio. That test runs sample size 2 with a parameter change, null channel pointers, 8 channels and -3 channels, using its own Setup and Run helpers. It checks the parameter through GetParam(0)->Value() being 12.0.

I am folding those cases into HostBehaviour and renaming it DegenerateCallsLongBlocksAndMixedSampleSizes. It already has the harness (StartAsValidator, Block, Tone, State, Processor) and it already checks that nothing changes the state or the sound that follows. The extra cases then get that check for free. It is better than keeping a second set of Setup/Run helpers. Once the Vst3Plugin test is gone, those helpers and the ParamChange/ParameterChanges using-declarations there have no users, so they go too.

The new cases are these. An 8-channel tone is sent through Block. A bus with numChannels -3 but real buffers filled with 7.0 is sent through process, for each sample size, next to the existing null bus. At the end, I send one call with symbolicSampleSize 2 and numChannels set back to 2 on that bus, carrying a change of kOutputParam to 1.0. The -3 bus is passed to process before this last call, so its buffers could in principle be written, and that is why the 7.0 check matters.

The test should require three things for the last call. It returns kResultOk. The left buffer still holds 64 values of 7.0, so no audio was written. StoredValue(State(), kOutputParam) reads 100.0. I read the parameter from the saved state rather than from a getter because HostBehaviour works through the host interfaces. I put this call after the sound comparisons so its loud output change cannot affect the reference comparison.